The record verification that runs after error 3163 has two problems. On large tables it is much slower than the read it repeats, mostly because it re-fetches field information and re-reads values for every record, even records that are clearly sound. It also does not recognise a full disk. A correction that fails for lack of space is treated like a refused copy or an ordinary failure: the record is counted as deleted, and the run does not end on the disk-space error. The scan should be fast on sound data. A full disk should stop it at once, keep what was already fixed, show that to the user, and end the run as a disk-space failure.

Today `Verifie` calls `table_.Fields()` and `Count()` inside the loop, for every record. `LitEnregistrement` then takes a field handle per slot and reads the value into a temporary. For text fields it asks `Type()` and `Size()` again, counts the characters in every non-empty text, and copies the value into `slots_`. Every record pays for all of this, including the great majority that have nothing to cut or replace. I want that lookup work done once per table, and sound records skipped as far as possible.

I will build the list of checked fields once, before `MoveFirst`. Each entry keeps the field handle, whether the field is text, and its size. The list is capped at `std::min(nombre, SlotsEnregistrement)`, so it never indexes past the slots. The existing `nombre > SlotsEnregistrement` check still ends the scan. Values are read straight into the slot with `LitValeur`, which avoids the copy. For texts I compare the byte length first. A string has no more characters than bytes, so when its bytes fit the size its characters fit too, and the costly character count is needed only when the bytes exceed the size. Multibyte texts whose byte length is over the size but whose character count is within it must stay untouched. Above that, the engine's `EnregistrementSain` lets me skip reading a record whose stored values it vouches for. The engine side only answers true when it is sure and leaves the rare forms to the full read, so a defective record is never skipped. I could keep the per-record lookups and only trim the counting, but the handle and look-ups per field are the larger cost.

On the disk side, `UniteEnregistrement::Valide` returns false without saying why. So `RemplaceEnregistrement` cannot tell a full disk from a rule refusing the copy. A failed `SupprimeEnreg` is simply counted as deleted. I will have `Valide` keep the commit's error number and expose it. Then I will check for a disk-space error, through `EstErreurEspaceDisque`, at every point where a write can fail: after a failed deletion (using `ErreurDerniereEcriture`), after a failed commit of the corrected copy, after a copy that could not be stored, and after the commit of a deletion-only outcome. A disk-space error records the code and throws. Unwinding the unit should undo the record's transaction, so the record goes back as it was; that probably happens in `UniteEnregistrement`'s destructor, which I should confirm. The catch block must then not count the record as deleted. Non-disk failures keep their current handling.

Stopping makes sense because every later record would meet the same disk. I still need to check how `Execute` handles the rethrown `ErreurMoteur`, so that the error is not also reported through the general handler before the caller sees `EspaceManquant()`.

In `VerificationEnregistrements`, a disk stop shows the summary only when something was corrected or deleted. It then writes the "Espace disque insuffisant" line to the journal, sets `etat.disquePlein` and `etat.derniereErreur`, and returns false, matching what the conversion stage does on a full disk.

Tests should cover these cases:
- A commit failing for lack of space leaves the record intact and uncounted, stops the scan, sets both state fields and returns false.
- A non-disk refusal still deletes and counts.
- Texts over the size by bytes but not by characters are kept, and texts over it by characters are cut.
- Sound records are skipped while defective ones in the same table are still corrected.